When a form's "open URL" button, or a browse button set to open its text, points at a file or address that no program on the desktop can open, nothing happens. There is no browser, no error and no hint. The user cannot tell whether the click registered or which target failed. They should be told plainly which file or address could not be opened, so they can open it another way.

Right now openWithDesktop takes only the text. It turns the text into a local-file URL or a tolerant URL and passes that to DialogHook::openUrl, and the boolean result is dropped. When the desktop has no handler, openUrl returns false and the user sees nothing. The cure is to act on that false. The message belongs in the shared dialog layer, in a helper that tries openUrl and otherwise shows an information box naming the target, not in each caller. That way every place that opens something on the desktop gets the same wording and the same test hook through DialogHook. I could have wrapped the information box directly in openWithDesktop, but keeping it in DialogHook lets the help-page code use the same behaviour.

The box needs a parent, so openWithDesktop gains a QWidget parameter. onBrowseClicked and onButtonClicked pass context.window. The empty-text early return stays, so an empty field still does nothing and says nothing. A local file should be named with native separators and a web address by its display form. A test should click an OpenUrl button with the hooked openUrl answering false. It should check that exactly one "Fehler:" prompt names the path, and that a successful open produces no prompt.